Opening a unidirectional PostgreSQL query inside an open transaction can spoil that transaction. If the SQL text holds several statements, the streaming path's attempt to describe it in advance fails and aborts the transaction, so later statements cannot run. A faulty single statement run inside a transaction also reports only "transaction aborted" and never the server's real reason. Multi-statement texts should run normally without harming the transaction, and syntax errors should surface the server's message.

Today `startPgStream` sends the whole parsed text to `PQprepare` with an unnamed statement. If that fails, it returns false and lets the driver run the text its usual way. That fallback assumes a failed prepare has no side effects. Inside a transaction it does: the server marks the transaction aborted. A multi-statement text can never be prepared, so it always takes this path. The driver then runs it into an aborted transaction, and the commit is lost. So before preparing, I split the text with `SplitSqlScript` using the PostgreSQL dialect. When there is more than one statement I return false at once, which avoids the failed round trip entirely. That is cheaper and cleaner than preparing first and trying to recover afterwards.

A real error such as a typo still makes the prepare fail. When `PQtransactionStatus` then reports `PQTRANS_INERROR`, the driver would only say the transaction is aborted. So I keep the prepare result's error message and raise it, falling back to `PQerrorMessage` if it is empty. Outside a transaction I keep the old fallback. A test should run a two-select text inside a transaction, then insert and commit and check the row count. It should also check that a misspelled select inside a transaction raises an error that mentions "syntax error".